The discovery tests, like the other socket-based tests, call POSIX socket APIs directly: raw socket headers, close, poll, setsockopt with SOCK_CLOEXEC, and getifaddrs for the machine's addresses. This keeps the test suite from building or running on Windows, even though the project wants a Windows build. The discovery tests should compile and pass on Windows as well as on Linux. On both platforms they must keep checking the same behaviour: probe replies, the per-sender limit, the loopback-only responder, and the clear error when the discovery port is already taken.

Right now the discovery test file includes the POSIX networking headers itself. Prober opens its UDP socket with SOCK_CLOEXEC, sets SO_BROADCAST through setsockopt with a local int, waits for replies with a pollfd and ::poll, and closes the socket with ::close in its destructor. OwnNonLoopbackIpv4 walks getifaddrs itself, skips anything outside AF_INET or in 127/8, and formats the first match with inet_ntop. The taken-port test opens a holder socket the same way and closes it with ::close. None of this builds under Winsock, which has no SOCK_CLOEXEC, no unistd close, no getifaddrs, and calls poll WSAPoll.

The HTTP test helpers are being moved onto a shared test header that provides OpenSocket, SetIntOption, WaitSocket, CloseSocket and SendNow, so I'll use those same wrappers here. Putting #ifdefs into every test file would copy the platform split over and over; one header keeps the split in one place. WaitSocket takes POLLIN and a timeout in milliseconds and returns the poll result, so the reply loop in Prober keeps its shape: stop when the deadline runs out or when the wait returns zero or less. CloseSocket goes in the destructor. I assume it does nothing for a negative descriptor, because the old code checked fd_ >= 0 first and Prober can hold -1 when opening fails. I still need to confirm that in the helper. ::recv, sockaddr_in, htons and inet_pton stay as they are, so the helper header has to bring in the right platform headers for them.

For the interface walk, the security code already needs the machine's own addresses for IsOwnAddress, and it is switching to a LocalAddresses() call that returns text addresses. I'll reuse that instead of writing a Windows GetAdaptersAddresses version in the test. It returns IPv4 and IPv6 strings mixed together, so I filter by text: no colon means IPv4, and a "127." prefix means loopback. That matches the old checks for AF_INET and a first octet of 127. The first address that qualifies is returned, and an empty string still means none, so the tests that skip when a machine has no such address behave as before.

The taken-port test needs some care. On Windows a later bind with SO_REUSEADDR can take over a port held by a socket that never set any option, so the responder might "succeed" and the test would fail for the wrong reason. The holder therefore sets SO_EXCLUSIVEADDRUSE under _WIN32. That keeps the test's intent, a holder that refuses sharing, on both platforms. On Linux the holder stays a plain socket with no options set.

Beyond this file, LocalAddresses has to exist with a Windows implementation, and the test build on Windows has to link Winsock. That probably means WSAStartup gets called somewhere before the first socket opens, which should be checked in the shared helper or in the test main. The HTTP helpers and the connection tests are converted in the same pass.

The tests themselves pin down the behaviour: probe text and reply, the per-sender limit, the loopback-only responder ignoring a non-loopback address, and the taken-port error naming the port number. They should give the same results on Linux, which shows the wrappers change nothing there, and they should pass on Windows as proof of the port.